The window-setup sources don't match what the project's formatter now produces. Running it rewrites the control-row macros and a few other spots, which buries real edits in whitespace noise. I want this code brought in line with the formatter's output, with no change in behaviour.

In winMain::_CreateControls0, each entry of VESMIRA_MAIN_CONTROLS_0 is expanded through VESMIRA_MAIN_ROW. That macro calls platform::MakeRow with three things: the name as a QStringLiteral, a MainDescription built from the geometry, text, font size and bold flag, and a VESMIRA_BINDING for the event. The trailing line-continuation backslashes sit a couple of columns short of where the formatter aligns them. The formatter also prefers to break right after the opening parenthesis of MakeRow, which puts the MainDescription call on one line instead of wrapping its arguments. I'll take exactly what the formatter emits rather than hand-tune the layout, so later runs leave the file alone. A similar reflow is needed in the about, prompt and license row macros and the probe test, while MakeRow itself switches to designated initializers.

Since this is whitespace inside a macro, the expansion is unchanged. One thing to watch: every continuation line must still end in a backslash with nothing after it, or the macro silently truncates. No new behaviour test applies. The test should confirm a clean build, that the existing control-creation tests still pass, and that a formatter dry run with warnings as errors reports nothing for these files, probably through whatever format check the project already runs.